The result table's CSV writer does its own RFC 4180 field quoting in a private helper. Other CSV output in the project probably needs the same quoting, and separate copies can drift apart. CSV quoting should have one shared implementation, and the table's output should stay byte-for-byte the same.

Today ResultTable::WriteCsv goes through each row's fields from Fields(r), puts commas between them, and passes each field through a file-local CsvField. That helper returns the string unchanged unless it contains a comma, a double quote, a CR or an LF. If it does, it wraps the field in quotes and doubles every inner quote. The logic is right, but it sits in this file's anonymous namespace, so any other writer that needs CSV output has to copy it. I would rather move it into a shared Csv module with a Field function than leave it here and expose it from ResultTable, because the table has nothing to do with CSV escaping.

Here I include common/Csv.h, delete the local helper and call Csv::Field at the one place the helper was used. The shared version has to keep exactly the same trigger characters and the same quote doubling, or the file output changes. Other hand-written quoting elsewhere in the project probably needs a look too. A test should pin down Csv::Field on a plain string, on strings with a comma, an embedded quote, CR and LF, and on an empty string, which stays unquoted. A WriteCsv round trip should also confirm the output has not changed.